When two Python threads use the same model object at once, the second call fails with RuntimeError "Already borrowed", as if it were a re-entrant call. That error is meant only for a callback that calls back into the model while the same thread is already working on it. Solver packages release the interpreter lock while they run, so another thread can legitimately touch the model during a solve. Instead of failing, that thread should wait until the model is free. Re-entrant calls from the same thread should still raise rather than deadlock.

Right now `ModelState` guards `data` with a plain `locked` flag. `with_model_lock` raises InternalFailure if `poisoned` is set, raises "Already borrowed" if `locked` is set, and otherwise sets the flag and clears it in a scope guard. The flag records only that someone holds the model, not who. Because the interpreter lock is dropped during solves, a second thread can reach the check while the first is mid-solve. It sees `locked` and gets the re-entrancy error, even though nothing re-entered.

I'll replace the flag with a real mutex plus a `std::thread::id owner`. If `owner` equals the current thread id, that is true re-entrancy, and "Already borrowed" stays. Otherwise I call `try_lock` first. If that fails, I release the interpreter lock with PyEval_SaveThread, block on the mutex, and restore the thread state afterwards. Blocking while holding the interpreter lock would deadlock, because the holder may need it to finish or to run callbacks. The unlock guard resets `owner` before unlocking. A recursive mutex would be the wrong tool: it would silently allow re-entrant mutation during a solve instead of raising.

One snag is that `std::mutex` is not movable, and the state is moved into its Python box at construction. So I'll wrap it in a small type with a no-op move constructor. That is acceptable only because moves happen before the object is visible to anyone, so a moved-from mutex is never held. I also need to check `poisoned` again after acquiring the lock. A thread that waited may wake up after the previous holder poisoned the model, and the first check ran before that. Reading `owner` without the mutex is probably fine here, since a thread only ever compares it against its own id, which only that thread writes.

Tests should cover three things. First, two threads calling a model method concurrently, with one blocked in a long solve, both succeed one after the other. Second, a re-entrant call from a solver callback still raises RuntimeError "Already borrowed". Third, a thread waiting on a model that gets poisoned receives InternalFailure.